Saving a GIF has behaviours that nothing pins down today. A 1-bit or 4-bit bitmap should be written at its own depth with its own map and read back pixel for pixel. A frame's graphic control block should follow its current delay, disposal and transparent colour, and be left out when none is set. Frames added to a loaded picture should keep that picture's map. A frame with no picture, or an empty one, should be refused. Without tests for these, a regression in the writer could go unnoticed. Tests are wanted for each of them.

The GIF tests already cover the header, screen descriptor and block layout of saved files, loop blocks and comments. They do not exercise the writer at low bit depths, rebuilding the graphic control extension from frame properties, or mixing loaded and appended frames. I am writing tests that state what these paths should produce. I take the expected bytes from the GIF format and from small hand-made inputs, not from the implementation.

For depth, I build a 13 x 3 1-bit bitmap, a 3 x 13 4-bit one and a 1 x 5 4-bit one. Each gets a distinct colour table and a pixel pattern packed by hand into the scan lines. After one save, the screen's packed byte must mark a global map of 2 or 16 entries: 0x80 for 1 bit, 0xB3 for 4 bits. The image descriptor right after that map must have packed byte 0, so the frame uses the global map. Its minimum code size must be max(2, bits), and GetData().BitsPerPixel must equal the depth. Loading the output back must give the same pixel format, size, colour table and unpacked indices. The single-pixel-wide case catches row padding errors in the 4-bit packing.

For the graphic control, I load a small file whose one frame carries disposal 2, a delay of 7 and transparent index 3, then change the frame in several ways. Untouched, the control must come back byte for byte. With interval, disposal and transparency all cleared, no control may be written. An interval of 1 still forces a control, with delay 0, and 3000 must give a delay of 300. Disposals 3 and 5 must be shifted into place unchanged. A transparent colour that matches a map entry must set the flag and that index. A colour that matches nothing still gets a control, but with neither flag nor index. Each case also sets an empty comment, and the comment block must then be absent.

The third test loads a 4-colour GIF. Its frame becomes a 4-bit bitmap whose table holds the four map colours and then grey 128 for the other twelve entries. After appending a true-colour frame and round-tripping, the loaded frame's pixels must be unchanged and the new frame must match its source. That only works if the new frame writes its own local map rather than reusing the global one. With gDefaultReductionMethod set to rdGrayscale, a frame made by reduction should report GetGrayScale only after saving. I restore the default with a scope guard so other tests are not affected. Finally, a frame whose bitmap is assigned nullptr, and a frame built from an empty TBitmap, must both throw "No GIF Data to write". I catch the exception and compare its text.

For these tests the file needs the reduction header for the method enum and the global default. It probably needs std::function and std::search as well, so I should check whether the functional and algorithm headers are already reached. The helpers Bytes, LoadBytes, GifFile, Image, Bands, RGBOf and gifcoder::Encode appear to exist in this file already, and I reuse them.

What matters is that every expectation is an exact value: a byte, a pixel, a flag or a message. I use SCOPED_TRACE per case, so a failure names the depth or the control change that broke.